Some records carry their payload inside the key instead of in a separate payload region, and the merge pass needs to write those records correctly. The sorter assumes that a record entry's offset field is a plain byte position in the arena. Once entries can also mark that the payload lives in the key, that assumption no longer holds. Sorting, tie-breaking, the arena bounds check and prefix extraction must all keep reading the right arena bytes. Flagged and unflagged entries should order and validate exactly as before.

Today every comparator and helper in this file reads the arena directly at `arena + e.offset`. `EntryLess` builds the 8-byte key prefixes from it. `tie_less` memcmps the bytes past the shared prefix from it, and, after key length, breaks ties on `a.offset` versus `b.offset` before falling back to payload length. `check_entries` validates `e.offset <= arena_size` and that key plus payload fit in `arena_size - e.offset`. `fill_items` computes each `SortItem` prefix from it. To support payload-in-key records, the entry probably has to carry that marker alongside the offset, likely packed into the same field. If so, any raw read of `offset` would point at the wrong bytes, or would make the bounds check reject or admit the wrong entries.

Rather than patching each use with ad-hoc masking, I route every read through a single accessor, `entry_offset(e)`, which returns the true arena position. That keeps the encoding in one place, next to the entry definition, and it means the comparators cannot drift apart. The bounds check matters most: the comparators read the arena unchecked, so `check_entries` has to validate the same offset they will later dereference. The tie-break on offset also has to use the decoded value, so that a flag bit does not reorder entries with identical keys. The merge pass elsewhere branches on `payload_in_key` to call `write_record_payload_in_key`. The reader that produces `record`, and the writer method itself, still need a look to confirm they decode the same way.

A test should sort a mix of flagged and unflagged entries and check that the order matches the order of the same entries with no flags. This includes keys longer than 8 bytes and keys that are equal, so that both the memcmp path and the offset tie-break are covered. It should also check that `check_entries` accepts a flagged entry ending exactly at `arena_size` and rejects one that goes past it.